The built-in function names ("Googleへアクセス", "電卓起動" and the rest) are hard-coded Japanese strings. They show up untranslated in menus even after the rest of the UI is made translatable. They need to be picked up for translation so that non-Japanese users see them in their own language.

Right now BuiltinFunctionNames returns five plain Japanese literals. They reach the function menu as captions, and other menu strings are moving to QT_TRANSLATE_NOOP marking, so these five would be missed by the translation extraction tool. I will wrap each one in QT_TRANSLATE_NOOP under a "Functions" context and include base/UiLanguage.h, which probably provides that macro. I am using the NOOP marker rather than translating on the spot. That way the function still returns the source text, which probably matters wherever these names act as stable identifiers, for example matched by index or compared against settings. The caller translates later.

This only works if the menu code looks them up in the "Functions" context. FormMenu composes them through ComposeCaption with formArgumentContext set to "Functions" for both the configured-function caption and the "[内蔵] %1" list entries. A test should pin down that the returned strings are still identical to the Japanese originals, and that the menu captions resolve through the Functions context.